When a CSV export finishes, the main window gives no sign of it. Saving the suspended frame closes the dialog and writes the file without comment. A multi-frame export stops by itself the same way. The user can only confirm the result by opening the file. After a save or export finishes, the status bar should show a short message: the file name, how many frames went in, and how many rows were written. A multi-frame export should show it only once the last frame is actually in the file. The tests should check this wording.

Today the CSV tests only check what ends up on disk. The single-frame case saves the suspended frame through the save dialog and compares the file with a literal string of four data rows under the header. The export case records four frames, calls `finish()` on `csvExport()` to wait for the writer, and compares the result with `exportedRows` over those frames. Nothing in the window reports any of this, so the new behaviour needs assertions on `window.statusBar()->currentMessage()` next to the file checks. The implementation in the window and the exporter still needs a look, because the message has to come from whoever knows the file name and the row count.

For the single frame, the message should read "frame é.csv: 1 frame, 4 rows written". I compare it as a UTF-8 string, so the non-ASCII file name must come through intact, and "frame" must be singular. I'm keeping the expected CSV in a named string for readability. Its contents stay the same.

For the export, the writer probably runs off the GUI thread, and the message should come only after the last frame is flushed. So I wait until the status message is non-empty rather than reading it straight after `finish()`. The expected text is "run.csv: 4 frames, N rows written". I take N from the size of the same `exportedRows` result that `expectCsv` checks, so the count cannot drift from the file check.

I'm adding the QStatusBar include, plus the algorithm include alongside it. The rest of the test stays the same: the cancel path, and the checks that the frame after the export is drawn again. Related desktop tests probably report other events through the status bar in a similar way.